The fuzz harness and corpus replay never exercise stmtpick's many-files mode, so a bug in how /m handles messages, failures or the combined script goes unnoticed. The fuzzer should be able to drive /m runs and check them against the single-run model.

Today the decoder uses only bits 0–6 of the first byte, and FuzzArguments never passes /m. CheckFuzzRun compares a run only with the single-file model. I want the top bit of that byte to switch on /m, naming the plan file twice. The expected output can then be derived from the single-run model: each message is prefixed with the file name, a summary reports twice the statement count over two files, and the script holds two blocks, each with its own file header. On failure both names should be listed as failed. To do that, CheckFuzzRun needs the input's name, so every caller has to pass it. The corpus replay test passes "in.qpf", the same name it gives FuzzArguments, and the libFuzzer entry passes its input path.

Debug output under /m is awkward, because /d adds per-file lines that the model cannot predict. So I filter out lines that begin with the name followed by ": debug: " or ": Exported ". When /d is off, there must be no such lines. In append-export mode, the output bytes must keep the earlier content. A test should confirm that replay still passes for every corpus input, including ones with the top bit set.